When a document window is open, most of the menu keyboard shortcuts do nothing or do the wrong thing. Ctrl+F starts the card list's own built-in search instead of our Find. Typing in the list starts that search too. The other document shortcuts (edit, delete, copy password, generate password, preferences, save, encrypt on save, open, new, the web page commands and print) should also work reliably from the document window. Every shortcut listed on the menus should run its command while a document is focused.

Right now the child frame installs an accelerator table with a single entry, Ctrl+N mapped to cmd::kNewCard. That entry exists because the main frame's hidden File menu would otherwise claim Ctrl+N for File New. Every other shortcut is left to the menu bar built by CMainFrame::CreateDocumentMenuBar. Keys then go first to whatever has focus, usually the wxDataViewCtrl card list. On GTK that list is a tree view, and it starts its own interactive search on Ctrl+F and on plain typing. So Find never reaches us, and other keys may be taken before the menu sees them.

I'll widen the frame's accelerator table so the document window answers its own keys. It covers Ctrl+N/E/D/F/S/O/W/P and Alt+C/G/P/S/N/W, mapped to the matching command ids and stock ids. I'll build a local array and pass std::size of it, which needs <iterator>. I'll also reword the comment to give both reasons.

The accelerators alone may not be enough on GTK, because the tree view's search still reacts to typing. So in the view's OnCreate I'll turn it off with gtk_tree_view_set_enable_search on list_->GtkGetTreeView(), guarded by __WXGTK__. Other ports probably don't need that. These key bindings need to match the menu labels exactly, so I still have to check each one against the menu bar; a mismatch would show one key on the menu and do another. One open question: can a frame accelerator outrank a key the focused control handles itself? I'll check that on each platform.

Tests should press each shortcut with focus in the card list and confirm the expected command handler runs. Ctrl+N must give New Card, not File New, and Alt+N must give File New. Ctrl+F must open our Find. Typing letters in the list must not pop up GTK's search box.